Chip labels in the history list use hard-coded colours: white on the head, remote-branch and accent chips, the background colour on tags. On translucent chips, and in the light palette, these labels can be hard to read. Each label should be picked to contrast with what the chip actually looks like on screen.

Today `chip_look` pairs each decoration kind with a fixed label colour. Two of the fills are translucent: the remote-branch chip is `added_color` at alpha 60/255 and the tag chip is `modified_color` at 220/255. `Palette::text_on` only reasons about an opaque fill. Passing the raw translucent colour would judge contrast against the tinted colour alone and ignore the surface that shows through it. The faint remote-branch chip is mostly surface, so white on it fails on a light surface. So I give `Color` an `over(below)` that composites it onto an opaque colour, with `r*a + below.r*(1-a)` for each channel and alpha 1. That is the visible colour, and `text_on` can then choose between white and near-black against it.

The chip painters compose this with `surface_color` through a small helper. The tag rows and the head chip go through `text_on` as well. Tests should check that each translucent chip's label equals `text_on(fill.over(surface))`. They should also cover the head chip and the nav-button bars using `text_on(accent)`.